Our check of the LMDB lock file treats it as sound only when its format field equals the single value we compiled in, kLockFormat. If the LMDB library actually in use writes or accepts a different lock format, for example a build with other options, every reading of the reader table fails the head check. The store then looks unreadable even though LMDB opened it fine. The check should instead accept whatever format the linked library itself produced or accepted for the store this process opened.

Today ReadLockFile sets reading.head only when the first word is kMagic and the word at kLockFormatAt equals the constant kLockFormat. A count that is too large also fails, and in both cases the function returns false. The constant is our own assumption about LMDB's layout. A library built with different options may stamp another format value. So the mismatch probably comes from that library difference, not from any damage to the file. One choice is to widen the check to a fixed set of known formats, but I cannot list every build variant. A better source of truth is the library: once mdb_env_open succeeds on a store, the format it left in the lock file is by definition one it accepts.

So I keep a process-wide atomic lockFormat that starts at kLockFormat, plus a flag recording that it has been learned. A new NoteLockFormat reads the first 8 bytes of the lock file and takes the format only when the magic matches. It skips an invalid fd, a failed read, and the case where a value was already noted, so the first successful open wins. ReadLockFile then compares against lockFormat.load(). In OpenKeepingSlots the note is taken only when mdb_env_open returns MDB_SUCCESS, using env.lockFd.

The noted flag is checked relaxed and stored separately, so two opens at once could each store the value. That is harmless, since both read what the same library wrote. Tests should cover three cases: an unchanged default before any open, a lock file with a different format accepted after a successful open, and a failed open or wrong magic leaving the value untouched.